When the program or the headless desk can't reach a database, the cashier gets a bare failure, such as "no database connection", and no reason. A malformed work year in the settings isn't refused as it stands. A database whose own work year differs from the settings' year is opened and used. A start that can't go ahead should say why in the cashier's words and write nothing.

Today IBASEAC reads the settings, disconnects, and tries switchDatabase with the database name built from the settings. A DbError only sets run.databaseFailed, so the caller knows nothing failed beyond that. HeadlessDesk::logIn then returns a fixed English string, and login passes the raw e.what() text along. Nothing checks that settings.YIL is four digits before it goes into a database name. Cutting it to four characters would quietly open another year's database, so a bad year has to be refused before any connection is tried. Nothing compares TANIM.CYIL with the settings' year either. I'll add databaseTrouble to RunValues, set next to databaseFailed, and declare a workYearRefusal() on the session. It reads CYIL and returns empty when CYIL is empty or matches, and the refusal text otherwise.

The desk should return databaseTrouble, and it should refuse another year's database after the schema check and before the login writes anything. The start sequence probably needs the same check, and that still needs a look. Tests should cover years like "2026'; --", "2026XYZ", "20269" and "26" being refused unchanged while "2026" still connects. CYIL NULL or '2026' should pass and '2025' should be refused before any step runs. The desk should say why, exit with the expected code, and write no rows.